Code that holds an object only as a plain group cannot walk or search the object's content. It sees the object's own transform and properties instead. Navigation has to special-case objects to find their real children. Child positions are also bare indices that different lists read differently, so a position from an object's first-to-next walk can name the wrong node when used for a backward step or a lookup. I want any group, object or not, to offer one way to walk and search its content. A position should find nothing, rather than a wrong node, in a list it did not come from.

Today SgObject has its own GetChildFirst, GetChildLast, GetChildNext, GetChildPrev, GetChildAt, GetChildPosition and FindFirstChildNode, all built on int indices. SgGroup has no counterpart, so a caller holding an SgGroup pointer never reaches them. SgNodeNavigation::GetSibling therefore casts to SgObject with AsSgObject and picks GetGroupHolder(true) itself. Worse, the object's functions do not agree on which list an index belongs to. GetChildFirst, GetChildNext and GetChildPosition use WalkedGroup(), which can be a shape's separator. GetChildLast, GetChildPrev and GetChildAt use the inner group, or the object itself when there is no inner group. An index handed out by one of them is silently read against a different vector.

Making the existing int functions virtual on SgGroup would fix the first problem but keep the second. An index carries no owner, so nothing can tell a forward-walk index apart from an inner-group index. I'll give SgGroup a small Position that records the group that issued it and an index into that group's list. It tests false when it is none, and it can be compared for equality but not counted with. Bare vector iterators would also be tied to one list, but a stale one cannot be checked. With an owner and an index, a position past the end or belonging to another group can simply yield null and reset to none.

On SgGroup I'll add the list view: GetPosition, GetFirst, GetLast, GetNext, GetPrev and GetAt over positions. The old int-returning GetPosition becomes IndexOf. On top of that comes a virtual child view that defaults to the list view. SgObject overrides it. A private ViewedList check accepts a position only if its owner is the object itself when there is no inner group, or the inner group or WalkedGroup() when there is one. Each step then continues in the list the position came from. This keeps the existing "first-to-next walk enters the shape" behaviour, while GetChildLast still comes from the inner group. FindFirstNode and FindFirstChildNode take a Position start, where none means the first child. FindPropertyNode passes an empty position.

Callers need to follow. SgObject::NotifyFathers and Forget switch to IndexOf. GetSibling collapses to GetChildPosition plus one GetChildNext or GetChildPrev, then GetChildAt, with no object special case. GetSon can drop its negative-index check, because GetChildNext on a none position already returns null. Other callers of the int API probably exist and still need a look.

Edge cases I'm handling deliberately: an empty list gives none for first and last, and stepping past either end leaves none. A position from another group, including the object's own list used with its child view, gives null and becomes none. A position whose index ran past the end after a deletion gives null. A position whose entry moved but whose index is still in range will just name whatever sits there now, like any list place after a change. I'm documenting that rather than claiming to detect it.

Tests should walk forwards and backwards through an SgGroup pointer for both an object and an equivalent plain group and get the same content. FindFirstChildNode should find the content's SgTransform, not the object's own, and must not find the object's SgMaterial. A search should start at the given position, and name matching should ignore case. Stepping past the last child leaves no position, and the own transform has no child position. A plain group's child view must equal its list view. Positions must not cross between lists, a stale position past the end must find nothing, and distinct children must get distinct positions. The deep-group case should confirm that a step back from the shape's first entry gives the operand and then none, while GetChildLast still names the shape.